The messages that come out of loading and checking parameter-set files are hard-coded Russian. This covers files that are missing or unreadable, invalid JSON, wrong device types, absent descriptions, unknown, missing or repeated parameters, and values that are out of range or invalid. They are also the messages from probing whether an output file can be created. Users running the program in another language always see them in Russian, because translators cannot reach these strings. They should go through Qt's translation system like the rest of the interface, so localized builds report these problems in the user's language.

Today every problem string in this file is a QStringLiteral. That covers LoadKpr's "no matching version" header and its "... и ещё %1" tail, and LoadJson's file-open, JSON-parse, device-count, address, type-mismatch, description-version and parameter-list errors. It also covers LoadValueSet's file-not-found and wrong-extension errors, all of CheckValueSet's per-parameter verdicts, and ProbeWritable's creation failure. A literal is invisible to lupdate and is never looked up at runtime, so none of these messages can be translated however complete the .ts files are.

I'll wrap each one in QCoreApplication::translate under a fixed context. These are free functions with no QObject around them, so tr() is not available. translate with an explicit context is the natural fit, and lupdate recognises it. I'll use the context "Cli", since these messages feed command-line refusals through Refuse with CliRefused and CliFileError. The companion change in the formats helper uses a separate "Formats" context for DevTableNameMismatches. That helper produces the "строка %1" mismatch lines that LoadKpr probably folds into its problem list, so translators will see those under Formats, not Cli. I'll keep the Russian text as the source strings rather than switching to English. Rewriting the sources would change what existing users see and break whatever already compares against these strings.

There is one structural change beyond wrapping. Three messages in LoadJson are currently built by concatenation: "неизвестные параметры: " plus a join, and likewise for "нет параметров: " and "параметры заданы дважды: ". A prefix glued to data is awkward to translate, because the translator cannot move the list or change the punctuation around it. I'll make them single strings with a %1 placeholder and pass the joined list through arg(). The output text in the source language stays identical. The inner "нужен объект" fallback in the JSON-parse message also gets its own translate call, since it is user-visible text passed as an argument. The quoted parameter names built with QStringLiteral("\"%1\"") and the ", " separators stay literals, because they are formatting, not language.

The edge cases are mostly about arg() behaviour. Messages with two or three placeholders keep their multi-arg calls, such as arg(p.Name, v, p.Vmin) for the min/max verdicts. The address message keeps its chained .arg(address).arg(present.join(...)), exactly as now. A translated string may reorder %1 and %2, and single multi-arg calls handle that correctly. The only place in this file where chaining could cause substitution trouble is the address message, and it already chains today. Putting arg() on the translated result is important: translate must receive the raw template, or lookup would fail. The trailing " ." in "Неверно введен параметр \"%1\" ." stays untouched so the source key doesn't drift.

Elsewhere, QCoreApplication needs including here and in the formats helper. The project's translation setup then needs lupdate run so the Cli and Formats contexts appear in the .ts files. I still need to check that a translator is installed early enough in the command-line entry path for these strings to be translated at runtime at all.

A test should pin down that, with no translator loaded, the messages come out byte-for-byte as before. That includes the three formerly concatenated lists, such as "нет параметров: \"A\", \"B\"". It should also check the CheckValueSet out-of-range messages with all three arguments in place. If feasible, installing a small test translator for the Cli context should show a translated refusal coming back from LoadValueSet.